Across the codebase, constants are named in two ways. Many local and file-scope constants carry a leading "k" prefix, such as kSiteCapacity, kLineSize and kMaxBadValues. Other constants that are already public, like ParticlePool::FieldCount and ProcessControl::SignalStatusBase, use plain PascalCase. The mix makes the code read unevenly and leaves it unclear which form new code should use. The wanted result is one convention everywhere: constants named in PascalCase with no "k" prefix, and no change in behaviour.

In this file, the allocation-site recorder keeps a fixed array of Site records, g_sites, sized by kSiteCapacity. Each record holds up to kSiteDepth frames. The recorder bumps g_siteCount and takes a backtrace only while the index is below the capacity. RecordAllocationSites warms up the unwinder with a throwaway stack of the same depth. WriteAllocationSites clamps the count to the capacity and writes a kSeparator line before each symbolised stack. None of that logic is wrong. The problem is only the names: the "k" prefix clashes with the PascalCase used by constants elsewhere in the engine.

I am going with a pure rename: kSiteCapacity becomes SiteCapacity, kSiteDepth becomes SiteDepth, and kSeparator becomes Separator, with every use updated. One alternative is to leave local constants alone and rename only the namespace-scope ones. That would keep two conventions alive, which is the thing we want gone, so the function-local Separator changes as well. I keep the values, the types and the constexpr or static qualifiers exactly as they are. The comparison stays `index >= SiteCapacity`, and the clamp in WriteAllocationSites stays the same. Nothing new is introduced.

The same rename runs through the other sources: the signal and display-lost line buffers, the XML reader's bad-value cap, the FBX string limit, the Lua binding constants, the particle field alignment, the fuzz harness and the script API test. That test now refers to Scripting::ScriptTableCount, so the declaration behind it probably needs renaming too, and that still needs a look. I also need to watch for a new unprefixed name shadowing or colliding with an existing identifier in the same scope; Delete in the display code is the one I want to check. Since behaviour does not change, no new test is needed. It is enough that the existing suites build and pass, especially the allocation-site output and the script API counts.